Without --nodes, the edge-list reader takes the node count from the largest node number it sees. A single typo such as an extra digit can silently produce a network with millions of isolated nodes, and every one of them costs space in the problem file and the engine. A huge --nodes has the same effect. A number that is clearly out of proportion should be refused with a message that names the offending line and says what to do. The docs for number parsing should also say plainly that integers are decimal only.

Today parseEdgeList keeps a running maximum of the endpoints and, when nodes < 0, sets out.nodes to largest + 1 with no check at all. A --nodes value is accepted whatever its size. The edges can join at most twice the edge count of distinct nodes, so a node number far past that is nearly always a typo. I'll allow 2 * edges plus a fixed margin of spare isolated nodes, kSpareNodes = 1000, and cap every network at kMaxNodes = 10,000,000. That cap also applies to an explicit --nodes, checked before any parsing. The check has to wait until every line is read, because the edge count isn't known before then. Nothing is sized by node number during the loop, so waiting costs nothing. To still say "line L:" in the error, I'll record the line and the token as typed for the current largest endpoint. I'll do the arithmetic in long long so that 2 * edges and largest + 1 cannot overflow.

The message should suggest giving --nodes with that count when the count is within the cap. When it is above the cap, it should say that such networks are not supported. The header comment gets updated to match. Tests should pin these cases: exactly 2 * edges + kSpareNodes nodes passes and one more fails; "1 edge" versus "edges" in the message; the reported line and token; --nodes above kMaxNodes refused; and parseInt rejecting "0x10" and "1e3".